Preparing and exporting a grid report gets slow on big grids. Every cell look-up recounts the visible fields, every cell text is measured again even when a column repeats the same dates or codes, and the export gathers its table through nested maps. Wide, long grids should prepare and export noticeably faster. The exported table must stay exactly what it is today: each cell once with the first occurrence winning, rows in order, trailing empty cells dropped, and the slices of a wide grid joined back into whole rows.

Today CellTable in the export gathers every text item that has a row and column into a map of maps. It uses emplace, so the first item for a cell wins and repeated page headers do not overwrite it. It then expands each row to its highest column and hands that row to AppendRow. On the grid side, CellText and CellValue build the whole visible-field list for every single cell, and PrepareReport measures every cell's text even when the same string has already been measured. Rows and columns are small numbers counted from 0, so the maps and the repeated work are where the time goes.

My plan is to place cells straight into per-row lists, with a flag per slot so that "first wins" still holds. I will find a column's field by counting visible fields without building a list, and cache text widths in a hash keyed by the string. Reserving page items up front also helps. The vector version creates empty rows for any gaps in row numbers, which the maps never held. I need to check that AppendRow drops empty rows and trailing empty cells. If it does, the output matches the old one.

The test should rebuild the old plain table independently from a prepared wide report, using the map-and-emplace approach with trailing empties trimmed and empty rows skipped, and require RMExport::Table to equal it exactly. Then, for every source row, it should check that the row's cell texts, trimmed the same way, appear as a line of the table in forward order. That confirms the column runs of a wide grid really join back into whole rows.